The player panel's "Suivant" and "Precedent" keys do not follow the now-playing list. When the list starts playing they should be enabled, and when the list is emptied "Suivant" should go off. That way the panel only offers next and previous when there is a list to walk.

The now-playing tests already check that playing the list starts at entry 1, shows "1-3 / Artiste - a.mp3" on the info line and writes the hand-over file. They also check that ViderAffichage brings the count and current entry back to zero. Nothing checks the panel keys. The player needs a way to turn "Precedent" and "Suivant" on and off together and then emit changed() so the panel redraws. NowPlaying probably has to call that when it starts the list and when it empties it. The session wiring, which routes Precedent to the now-playing list or, in the reduced window, to the media file list, is done elsewhere.

The two keys should always move together, so I am using one switch that sets both rather than two setters. In the test I pin down both states. During the play-in-order test, right after the info line check, both keys must be on. After ViderAffichage empties the view, "Suivant" must be off. I am checking only that one key there, because both are set together. The assertions sit next to the existing count and info-line checks, so a failure points at the right step.